Signing a PDF today runs through one very long commit routine that builds the signature dictionary, picks a field name, updates each page's annotations and the form, collects trailer entries, and then fills in the byte range and signature value, all inline. It is hard to read, review or change one step without disturbing the others. I want it split into clearly separated steps with no change to the bytes produced. I also want tests for two awkward inputs: an annotation array that lists itself, and a second signature whose widgets go on every page.

Right now PdfDocument::commit does everything in sequence. It writes the /Sig dictionary with /M, optional /Name, /Reason, /Location and /ContactInfo, and fixed-width /ByteRange and /Contents placeholders. It scans the AcroForm's /Fields for the first unused "SignatureN" name and lets WidgetRenderer place the widgets. It then rewrites each touched page's /Annots, either as a new version of the array object or of the page, adds the field to the AcroForm or creates one, copies /Root, /Info and /ID for the trailer, and writes the update. After appending, inside a try block that truncates back to originalSize_ on failure, it patches the byte range, hashes the two covered spans with SHA-256, signs, and writes the DER as hex into the reserved space. Each step is readable on its own, but together they make one function that is far too long, with locals such as fields and acroForm shared between distant steps.

I plan to turn each step into a free function in the anonymous namespace and keep the same logic. signatureDictionary takes the signature and contentsSize and returns the placeholder dictionary. freeFieldName takes the /Fields handle, which may be null. addToAnnots takes the update, the pages and placement.widgets. addToForm takes the update, the catalog and the new field number. trailerEntries takes the trailer. writeSignatureValue takes the byte buffer, the signature object's offset, contentsSize and the signed data. commit then reads as a short list of these calls.

I am not going to make IncrementalUpdate or WidgetRenderer responsible for these steps, even though the update object is passed around everywhere. The steps depend on qpdf handles and on the signature parameters, and a larger class would hide the order of operations that matters here: the signature object number is reserved first, the placeholders are written before the tail exists, and patching happens only after bytes_ has grown. writeSignatureValue stays inside the existing try block so the rollback to originalSize_ still covers every failure, including "The signature does not fit the space reserved for it." I also want a comment on the object-number computation noting that new objects never reuse a number the file used, freed ones included, because that reasoning is easy to lose.

Some edge cases have to carry over exactly. In addToForm, a missing or non-dictionary AcroForm gets a new object and a new catalog version. A direct one gets a new catalog version with the form inlined. An indirect one gets its own new version. /Fields that is not an array yields just the new reference. In addToAnnots, the users of each indirect /Annots array are counted over all pages, so an array shared between pages forces new page versions. A copy of each page handle is still needed because qpdf's accessors are not const.

An /Annots array that contains a reference to itself looks like a trap for itemsOf. Since it serializes elements that are indirect references, it probably just emits "N 0 R" and does not recurse, but I want a fixture that pins this down. I also want a case where the second signature's widgets land on every page, because then every page's /Annots has to be rewritten a second time on top of the first update.

For tests, I will add annotsLoopPdf: one page whose indirect /Annots lists a link and itself. It goes into the kInputs table with the ParametryTarnel parameters. I will also add SecondSignatureOnEveryPageKeepsTheFirstValid, which signs a three-page document twice with default parameters. It checks that the result is a signed copy of the first output with two signatures, that each field has three widgets, and that page 1 carries two annotations. The existing cases, including SharedAnnots and the direct AcroForm, should continue to pass unchanged, which is how I confirm the output is identical.